When the in.tftpd peer is missing, the TFTP wrap test just skips quietly, so a build machine that lacks the peer still looks green. Across the suite, a missing external peer should be reported in one consistent, visible way, so missing interop coverage gets noticed instead of silently passing.

Today ThirtyThreeMebibytesBothWays builds a TftpdServer and, if Unavailable() returns a non-empty reason, it calls GTEST_SKIP with that text. The test sends a file just over 33 MiB, so the block number passes 65535 and wraps. That is exactly the coverage that vanishes without notice. Other tests do the same for IPv6 loopback, /dev/full, tinyproxy and danted. The CLI test is stricter and asserts that Unavailable() is empty. So each test treats a missing peer in its own way, and there is no single policy.

I'll include the shared RequiredPeer.h support header and replace the skip with TARNWICK_MISSING_PEER, passing the same reason string. I won't change the check inline in each test. Whether a missing peer skips or fails then becomes one decision in one macro. The sibling tftp, net, FileStream, proxy and CLI tests need the same swap. The macro's behaviour still needs its own check, preferably that the reason string comes through in the output.